At exit, the MIDI layer is never properly torn down. Its scheduler and synthesiser threads can keep running after the application object is gone, so the program may hang or crash on quit. The MIDI service should belong to the start-up code. It should be created over this machine's devices and destroyed in a fixed order before the application object, so those threads are joined cleanly.

Today `laden()` calls `MidiDienst()` and relies on it to bring the MIDI layer up. `main` only clears the message service after `app.exec()` returns. Nothing ties the lifetime of the MIDI system or the `MidiClaas` to anything we control, so its threads probably outlive the `QApplication`.

I will let `MidiStart` own two things: the system from `platform::midi::createDefaultMidiSystem()` and a `MidiClaas` built over it. It hands the `MidiClaas` out with `setMidiDienst`. Its destructor does the teardown in order: clear the message service, clear the MIDI service, reset the `MidiClaas`, then reset the system. The services go first so nothing reaches a dead object. The `MidiClaas` goes before the system it refers to. `main` can then simply return `app.exec()`.

This only works if the `MidiStart` object is destroyed before `app`. I still need to check how `dienste` is declared relative to `app` in `main`. I also need to check that `setMidiDienst` exists and accepts nullptr.

Other files are moving away from nested `processEvents`:
- `Info` becomes asynchronous.
- `midi_reset` drops `fensterNachrichten`.

A test should confirm that queued events do not run in the middle of an operation, and that shutdown joins the threads without hanging.